"Neu", "Öffnen" and the XML import each swap in a new project, but each does it in its own order. When a project is opened, the old records are destroyed before the class tree is cleared, so the tree briefly holds nodes for records that no longer exist. All three commands should replace the project the same way and drop the old tree first.

Today ProjektOeffnen resets Verteilung and moves the new Klassenliste and Lehrerliste in, and only then calls TV->clear(). The tree's nodes refer to the old records, so for that moment they point at freed objects. If clearing the tree sets off anything that reads the current item, such as a selection-change handler, it reads memory that is gone. ImportXMLClick already clears TV first, as its comment says. Neu1Click goes through LeeresProjekt() and then refreshes both views. Whether LeeresProjekt clears the tree before the lists still needs a look. So the same operation is written three times, and only one copy is clearly right.

Rather than reorder the lines in ProjektOeffnen and hope the copies stay in step, I put the sequence in one TFMain member, declared in the header with forward declarations of TLehrerliste and TKlassenliste. It clears TV, gives a fresh TVerteilung, moves in the classes and then the teachers, and refreshes the list and the tree. The callers keep what differs between them: Geaendert, Dateiname, Edit1 and Dateiversion. Neu passes two empty lists. I still need to check whether LeeresProjekt has other callers. A test should open a project, then open another or pick "Neu" with a tree item selected, and show that nothing reads the old records.